When the tool rewrites an archive, every entry that is kept unchanged still has its compressed bytes read into the program and written back out, one chunk at a time. For large archives on Linux this is slow and wasteful, because the file system could copy the bytes from the old file to the new one directly. Kept entries should be copied that way when possible, and the current behaviour should remain the fallback elsewhere or when the direct copy does not apply.

Right now CopyBytes always allocates a kChunkSize buffer, reads from the ZipSource with ReadAt and writes to the ZipSink, even when no `seen` callback needs the bytes. I want the sink to decide how to copy. ZipSink gets a virtual CopyFrom whose default does that same chunked loop, and CopyBytes hands the work to it when `seen` is empty. Callers that need to look at the bytes keep the existing loop. TemporaryArchive overrides CopyFrom on Linux. When the source is a FileSource, it calls copy_file_range from the source's descriptor into its own descriptor, starting at position_. I considered putting the fast path in CopyBytes, but it would have to know about concrete file types. Making the sink responsible keeps that knowledge in the file-backed code. FileSource needs a friend declaration so the copy can reach its Open, file_, size_ and path_.

Edge cases come first. The range is checked against size_ before Open, and a short source is reported as "shorter than it was". An offset past the end is caught without overflow. Each call is capped at 1U << 30 bytes. EINTR is retried. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the code falls back to the chunked base implementation. A failure after some bytes have been copied cannot fall back safely, so it is reported with strerror, and a zero return is treated as truncation. position_ advances only when the copy succeeds. Tests should confirm that a rewritten archive is byte-identical through both paths, and that a source which shrinks underneath gives the truncation message.